The safety benchmark times a full codeplug diff, but it never measures the worst change a user can make in one step: every channel reordered and renumbered, with the zones following them. I want this timed and the length of the resulting change list reported. A slow or very long diff in that case would make the change review painful to use.

The benchmark already reports safety.diff_full_ms as the median of repeated diffCodeplugs runs on image `a`. That case is not the hard one for the change list. The hard one is a reorder, where every channel moves, gets a new number, and every zone reference has to follow. The change list groups and counts renumbered records, so a mass renumber is the case most likely to produce a huge or slow list.

I'll build that case from `a`. I'll reverse all 1024 channel positions, with the order running from 1023 down to 0 and an old-to-new map, and pass them through compactChannels. That is the same path a real reorder takes, so the zones are rewritten too, which a hand-permuted image wouldn't do. If compactChannels returns nothing, the setup failed and I'll exit with 1. I'll time ten runs of the diff together with diffText, since building the text is part of what the user waits for. Then I'll print the median time and the line count, which shows whether renumbers collapse into a few lines.